The log analyzer is missing several standard reports that users expect: HTTP status codes, hosts, robots, countries and file types. These should be available both as statistics from the command-line tool and as entries under "Visitors" in the GUI's report tree. Without them, users cannot answer common traffic questions.

The main window's tree currently shows nine top-level items. "Visitors" is third and has six children. The CLI's stats listing covers names from top-entry and top-exit through log-data and filtered-log-data. The new statistics are status-codes, hosts, robots, countries and file-types. Those are five names, but "Visitors" grows by only three, from 6 to 9. So probably three of them belong under Visitors and the other two go under a different category. I need to check where each one is registered before assuming anything. The top-level count stays at 9 and "www.example.com" stays at index 8, so no new top-level category is being added.

The GUI test should pin the new Visitors child count, 9. It should also keep asserting the unchanged top-level layout, so that a statistic registered in the wrong place shows up as a failure. The CLI test should check that every new name is printed followed by a tab.